Impulse restoration spends much of its time building 7x7 window sums for every row, even though under light or moderate noise nearly every impulse already finds a noise-free neighbour in its 3x3 or 5x5 window, so the 7x7 result is thrown away. Restoration should get faster at those noise levels and must not get slower under heavy noise, where most rows do need the wide window. The restored samples have to stay exactly the same as today, for every kernel variant (portable, AVX2, AVX-512) and at every noise density.

Today EstimateRow calls ColumnSums twice, once for the clean samples and once for the counts. Each call fills sum3, sum5 and sum7 for the row, three columns beyond each end. The branch-free loop then forms the 3x3, 5x5 and 7x7 window totals for every pixel and picks the nearest window with a nonzero count. So each row pays for two column-sum arrays and twelve additions per pixel that only matter when both the 3x3 and the 5x5 windows are all impulses. Under light noise that almost never happens.

My plan is to split the seven-row sum out of ColumnSums into its own ColumnSums7, which adds rows 0 and 6 to the existing sum5. That is the same order the current code uses (five + r0 + r6), and the sums are whole numbers below 2^24, so the results are exact either way. The light-noise path runs the current loop with only the 3x3 and 5x5 choice and counts the impulses left with a zero count. If there are none, the row is done. Otherwise it builds the 7x7 column sums and runs a second loop over the row, filling only pixels whose estimate is still negative. The count of pixels whose 7x7 count is also zero is returned as before, so the caller's FarMean fallback still triggers on exactly the same pixels.

I considered a per-pixel branch into the 7x7 computation, but that would break the single-width, branch-free loop the compiler vectorises. Always taking the two-pass route would hurt heavy noise: most rows would then pay for the 3/5 pass, the count check and a second pass on top of the 7x7 work. So EstimateRow becomes a template on kSeven. The heavy instantiation keeps the one-pass loop with all three windows, and the light one takes the lazy route. RestoreBandBody turns into a template RestoreBand<kSeven>, plus a thin RestoreBandBody that dispatches on a new `heavy` argument. The choice is per call, not per row, and it only affects speed.

The second pass relies on out[x] < 0 to mark the open pixels. That works because non-impulse samples are copied from uint16 values, and every mean the first pass writes is non-negative, so -1 appears only where an impulse had no clean sample in its 5x5 window. ColumnSums7 reads sum5 and count5 after the first loop, and nothing writes those buffers in between, so reusing them is fine. sum7 and count7 still come from sums[4] and sums[5], so the scratch layout does not change.

The kernel function-pointer type, RestoreBandPortable, RestoreBandAvx2 and RestoreBandAvx512 all gain the bool and forward it. In RestoreImpulses the caller sets heavy from the channel's rules: density[0] + density[1] compared against a threshold of 0.7, above which most rows probably hold an impulse with an all-impulse 5x5 window. The other kernel wrappers and any direct callers of the kernels still need a look to make sure they pass the flag through.

A test should pin down that the restored band is bit-identical whether heavy is true or false, across densities from sparse to near total. It should cover rows where no impulse needs the 7x7 window, rows where some do, and rows where even the 7x7 window is empty so FarMean runs. It should also cover impulses in the first and last three columns and rows, where the zero padding takes part in the sums, and it should run under each vector kernel.